The test for BuscarCaracter never checks a lookup for a multi-character string that is not in the file but shares its first character with stored records, such as "ab" and "a". Such a lookup must report no match (0), not a record that only partly matches.

BuscarCaracter scans fixed slots written by ranura. In the test, 1-based record numbers are expected back, with 0 meaning not found. The table already covers exact hits, case differences ("a" gives 2 and "A" gives 3), the empty string, a UTF-8 "ñ", and a truncated last slot where "b" must give 0. What it does not cover is a multi-character string whose first character matches stored records but which as a whole matches none. A comparison that only looks at the first character, or stops at the shorter length, would already fail cases here. "ac" is a good probe because "ab" and "a" both sit before any exact candidate, so a loose prefix match would return 1 or 2 instead of 0.

I am replacing the "n" case with "ac" rather than adding a row. A plain single-character miss tells little once the truncated "b" already expects 0, while "ac" pins down full-length matching. The rest of the table stays as it is, and ProximoRegistro should still report 8. If BuscarCaracter turns out to compare only a prefix, it needs fixing to compare the whole stored string.